Today, asking for help contents with no local help file, or choosing Tutorials, only writes the address to the log. Nothing opens. Online help addresses should open in the browser. The tutorial page should show inside the application, reusing one tutorial document when opened again.

At present two placeholder helpers only log what they are given. One is used for the online help address built from `commands.HelpContents.context_url` in `WinHelpInternal`; the other handles the tutorial page made with `JoinFolder`. So the user sees nothing. I mean to route the help address through the existing help-link handling, `OnHelpLink`, which probably already sends web links to the shell's browser. I'd rather do that than write a second launch path. The tutorial should open in an embedded HTML view inside a tutorial document. A second call must reuse that one document and navigate it again, not make a new one.

Embedded views probably can't safely repaint during the navigation call, so `OnIdle` will call `RedrawPendingHelpViews` right after `DecidePopupToolBar`, before the configurations window's idle update. The tests should check three things. A real context shell-opens the exact URL. Contexts 0 and 1 open nothing. Calling the tutorial twice leaves one document with one view, at the right location, with two history entries.